When the relay's Postgres connection breaks while it sits idle between batches, the next batch fails at its first statement instead of recovering. Starting a batch should transparently get past a connection that went stale while resting. It should be possible to configure how long to wait before reconnecting, so a dropped database doesn't cost a batch.

Right now PostgresStore::open only takes the database string, and beginBatch issues BEGIN through m_connection.execute. From the comment I'm adding, execute does not retry on a broken connection, so a connection that died while resting turns BEGIN into an error. The batch is lost even though nothing in it has been sent yet. BEGIN is the one statement where retrying is harmless, because no transaction is open and nothing has been written. I'll send BEGIN through query, which is the path that retries on a fresh connection. Its result carries a value rather than void, so the error has to be unwrapped into std::unexpected.

I need to thread a reconnectWait in milliseconds through PostgresStore::open into PostgresConnection::open, and add the same parameter in the header. All callers of open probably need updating. I'd rather not make execute retry in general, because a retry in the middle of a transaction could silently lose earlier statements. A test should drop the connection between batches, check that beginBatch succeeds and m_inBatch is set, and check that a failure still leaves m_inBatch false.